Calling grmode with an unsupported mode (7, a negative mode, or a mode above 11) currently throws a fatal error and ends the program. A wrong mode is a caller's mistake, not the user's, and it should not cost the user their drawing or data. Wanted: the "Mode not currently supported" message is shown, grmode returns 0, and the current output is left unchanged.

Right now grmode falls through to throw FatalError("Mode not currently supported") for any mode that is not handled and is not a file mode. A bad argument therefore kills the whole session. The header comment documents that throw, and the test catches the exception with a small fatal_message helper. I'll write the message to standard output through unit_write(kStdoutUnit, ...). I'll also pass it to file_output.show_message when a handler is set, and then return 0. A file mode that fails to open already returns 0, so a caller checking for 0 treats this case the same way. No state is touched before that point, so the output stays where it was. Units.h has to be included for unit_write. The header comment needs rewording, and the part about the window still throwing kNoDisplayMessage stays.

In the test I'll drop fatal_message. Instead I'll install a message handler that collects what it is shown. For 7, 12 and -1 the test should check that each call returns 0 and that imodgr is still 2. It should also check that exactly three identical messages arrived. At the end it resets the handler to nullptr so other tests aren't affected.